Reading a mail header copies every field's text twice: once while the lines are gathered, and again when the result is handed to the header's fields. For headers parsed from fetched text already held in memory, most fields are a single line, so the first copy is wasted work and an allocation per field. I want header parsing from in-memory text to skip that intermediate copy when it can, while producing exactly the same field values as now, including folded lines, repeated "To:" lines, unknown headers and empty fields. Stream input must behave as before.

Today ReadHeaderFields keeps one std::string per known name plus one for the other headers. Each line, or each tab-led continuation, goes through AppendTrimmed, which trims it with TrimmedArticleLine and appends it, putting CR LF before it when the field already holds text. At the end every string is handed over by c_str() to the EMailHeader fields, which are zstrings, so the text is built in one buffer and copied into another.

The lines come from either StreamLines or FetchedLines. A StreamLines line lives in its own buffer and is gone at the next call, so gathering into an owned string is unavoidable there. FetchedLines reads from text that stays put, and unless that text held NULs the view it returns probably points straight into it for as long as the text lives. In that case a field made of one line needs no gathering at all: the view can go straight into the zstring.

So I will let each line source say whether its lines last, through a Lasting() that is false for StreamLines and true for FetchedLines when no NULs were seen, and give the reader a small per-field holder. While the field is empty and lines last, it just keeps the trimmed view; when a second piece arrives, or lines do not last, it copies what it has into its own string and appends from then on, with the same CR LF rule. I keep that rule in one place by splitting AppendTrimmed into a trim step and an AppendKept that only joins. I could instead always store views and join them at the end, but that needs a list per field and gains nothing over copying once a second line arrives; folded fields are the rare case.

At the end, the holder writes its text into the zstring with overwrite(size) and memcpy rather than assigning a C string. That drops the need for a terminated buffer, but it also means a NUL would no longer cut the text short; the holder assumes the text holds none. For fetched text that is what Lasting guards, and for stream lines I still need to check that ReadArticleLine never leaves a NUL in a line. overwrite may also hand back a null pointer, probably for a size of zero; I skip the copy then, and must confirm that this leaves the field empty rather than stale.

The edge cases are the empty-field checks. empty() looks at the current text, not at whether anything was appended, so a known name whose first value trimmed to nothing can still take a later line, exactly as the old fields[at].empty() test allowed, and an empty kept view followed by a lasting line simply replaces it, with no stray separator, matching the old string behaviour. Repeated "To:" lines and continuations force a copy, as do lines appended to the other headers after the first.

Tests should feed the same headers through StreamLines and through FetchedLines, with and without a NUL in the text, and check the fields match: single-line fields, tab continuations, several "To:" lines, a repeated known name falling into otherHeaders, lines without a colon, empty values and a header ending at the end of the text instead of an empty line.